Extracting a package writes each entry to O:\ plus the name stored in the package, and it trusts that name. An absolute name, a name with a drive, a name with a ".." part, or a symbolic link already sitting below the O: folder can send a file somewhere other than where its name says, outside the folder. Extraction should keep every file inside the folder. Any entry it will not write should be skipped with a clear reason, reported as refused rather than damaged, so users can tell a hostile or odd package from a corrupt one.

Today ExtractEntry builds its target by gluing "O:\\" onto e.strings[0]. It creates the folders above the target, seeks to the entry's data and opens the file with CreateAlways. On a size or checksum problem it resolves the target and removes the host file with fs::remove. It returns a plain string, and ExtractCommand prints "DAMAGED" for every non-empty one. Nothing looks at the name itself. Nothing asks whether a folder or file on the way is a symbolic link. So a package name like "..\x", "\x", "C:x", or an entry meeting a planted link, is handled like any other.

I split this into two checks, because the two causes are caught in different places. The name is plain text and can be judged before anything touches the disk. I refuse an empty name, one starting with a backslash or slash, and one containing a colon anywhere. I also walk the name's parts on both separators and refuse any part that is exactly "..". Comparing whole parts matters: "a..b" or "..." must still extract. A trailing separator yields an empty part, which is harmless.

Links I do not check ahead of time. A check before the write would race with the write. The platform layer is being changed to open everything below a drive's folder without following links, and ResolvePath will answer kErrorAccessDenied with host naming the link. So I only explain a failure after it happens. When CreateFolders or CreateAlways fails, I ask ResolvePath about the target. If it reports a link refusal with a non-empty host, the entry is refused, with a message naming that link. Otherwise it stays the ordinary failure text. CreateFolders presumably refuses links the same way, but that still needs a look.

To carry "refused" apart from "damaged", ExtractEntry returns a small result holding the problem text and a refused flag. ExtractCommand then prints "REFUSED" or "DAMAGED" before the entry name. A refused entry still increments the same damaged counter, so whatever the command does with that count stays as it was. The cleanup after a bad checksum or size switches from fs::remove on the resolved host path to plat::DeletePath on the Windows target. DeletePath now unlinks through the opened folder rather than a host path that a link could redirect. The old cleanup also depended on ResolvePath returning 0, which a link now prevents anyway.

The error texts stay the same for the other failures: reopening the package, reaching the data, and creating the file with its error number. Those return with refused set to false. I capture LastError before calling the link check, since ResolvePath may overwrite it.

Tests should cover package names that climb with "..", are absolute with either separator, or carry a drive. Each should be reported REFUSED with nothing written. A name such as "a..b\c" should still extract. A symbolic link placed below O: as a middle folder, and one placed as the final file, should both give REFUSED naming the link's host path, and the file the link points to must stay untouched. A corrupted entry should still print DAMAGED, and its partial file should be gone afterwards.